The tests and benchmarks still lean on POSIX-only calls and headers. They truncate files with truncate and make folders with mkdir. They list folders with opendir, check files with stat, and shell out to mkdir -p / rm -rf under /tmp. This keeps them from building or running off POSIX systems. They should do the same work portably.

In this model test, the case for a member cut short opens the archive and finds "OBJECTS". It then cuts the file to 4 + length bytes with ::truncate. That is why <unistd.h> is included and the length is cast to off_t. The ASSERT_EQ on the return value is the only check that the cut worked. std::filesystem::resize_file does the same thing portably. It throws on failure, so a failed cut still stops the test, as a gtest failure from the uncaught exception, and the off_t cast goes away. I am keeping the archive open across the resize, as now. It is probably worth a look whether that holds on platforms where an open file cannot be resized.

The same swap belongs in the shared archive test helper that cuts the "DATA" member. Related POSIX uses elsewhere need the same treatment. Directory creation becomes create_directories, a stat check becomes exists, and readdir becomes directory_iterator with an error_code, which skips "." and ".." for free. The benchmarks write to pid-named /tmp paths through std::system. They should use the temp-folder helper and let it clean up, rather than running rm -rf. For the tests, the existing expectations stay as they are: ModelsReload returns 0 and ModelListHead is null at every cut length.